When Qor is installed (not run from a build folder), it only looks for its data beside the executable, so flags.dat, the language files, help and other names are not found. It should fall back to ~/.local/share/Qor for data when no --data folder is given.

Today MainSession::Start only appends a slash to ProgramFolder and loads flags by plain concatenation, ProgramFolder + "flags.dat". The CLI, the help loader, the language loader and the database loader each join a folder and a file name by hand in the same way. As a result, every data file is looked for in exactly one folder, and an installed program whose data lives elsewhere misses them. The real need is one shared rule: choose the data folder once at start-up, and for each file look in that folder first, else in the installed copy.

Each call site now goes through DataFilePath(folder, name) from settings/DataFolder. In this file that means the flags path. The database file names are still passed bare with DataPath set to the folder, so how the loader resolves them probably needs a look. I am not patching the folder here. Folder choice moves to the GUI and CLI entry points, which stop with an error when no folder can be chosen. A test should check that DataFilePath prefers the given folder, falls back when the file is missing there, and handles a folder with or without a trailing slash.